When the game shuts down while the player hosts an online room, the other members aren't told the room closed. They sit waiting until the host has been silent past their timeout and then see "stopped responding" instead of a proper close. The host's closing notices are queued, but the log-off that follows can end the connection at the relay before those packets are forwarded, and the relay drops them. The host's final packets should reliably reach the relay ahead of the leave and the log-off, so members learn at once that the room was closed.

Right now the networker's Send drains the net send queue. For each entry it writes a two-byte size prefix and the message into sendStaging_, then hands it to SendP2PPacket, which calls platform_->peers().send on channel 0. Unless NetPlatform has fallen back, every send goes out as an ordinary unreliable datagram. In NetPlatform, datagrams and control frames travel apart, so the service can read the connection's end before datagrams that were sent ahead of it. Once the connection has ended, the relay forwards nothing from that user. A host closing its room on the way out therefore loses its closing notices in exactly the case they matter most.

The Peers interface is gaining sendInOrderWithCalls, which NetPlatform routes through its control path, so I'll make the networker able to use it. I don't want to change Send's behaviour, because normal gameplay traffic should stay on datagrams. I'll move the queue-draining body into a private SendQueued(bool inOrderWithCalls). Send calls it with false and still returns nullptr, since its override signature requires that. A new SendLastWords calls it with true. SendP2PPacket gains a defaulted flag that picks between send and sendInOrderWithCalls, so other callers don't change. Refused sends are still counted as kSendRefused, and LogLosses still runs at the end.

The shutdown path in DeleteOnlineSystem has to close the hosted room first. It should do that only when the NetCtrl exists, we are the host, and CloseSession succeeds. Then it calls SendLastWords and resets the queue before the system manager is torn down. Every Peers implementation needs the new method; the test doubles can just forward or return a constant. A conformance test should check that packets sent in order with calls, right after a leave and just before a disconnect, all arrive, and that the lobby ends up without an owner.